The test filesystem that stands in for an unresponsive network share has only three ways to hang: hang file-data writes, hang renames and links, or hang everything. We have no way to hang only deletions, so we can't check how the code behaves when removing a file stalls while writes still go through. We also can't simulate a share that is slow but never silent, where every write completes late. Please add both behaviours. They should be selectable through the same CONTROL file, and every existing mode should behave exactly as it does today.

Today the hang decision rests on three kinds: Other, Write and Commit. hangs() reads the mode from the CONTROL file. "all" hangs everything, "writes" hangs Write, and "commit" hangs Commit. fsRename and fsLink both gate as Commit, and fsUnlink gates with no kind, so it only ever hangs under "all". Unlinking can't be hung on its own, and no mode slows calls down without stopping them.

For removal I add a Remove kind for unlink. Rename is the awkward one: it commits a file, but it also removes whatever sat at the target. Tagging it as either Commit or Remove alone would lose one of those two cases. So I give rename its own Rename kind, and both "commit" and "remove" hang it. Link stays Commit, which keeps "commit" exactly as it was: rename and link hang, nothing else does. Under "remove", unlink and rename hang while link and writes pass. The alternative was to keep rename under Commit and special-case it again in hangs(), but a separate kind is clearer.

"slow" is not a hang, so it does not hang in gate(). Nothing gets appended to CONTROL.blocked and kLongestHang plays no part. fsWrite sleeps a fixed kSlowWrite of 200 ms before pwrite when the mode is "slow". hangs() returns false for "slow", so the gate passes straight through. Only file-data writes slow down, so a test sees a share that answers every call, just late. mode() is re-read on every write, so switching out of "slow" takes effect on the next call. The header comment has to describe both new modes. Tests should pin that "remove" blocks unlink and rename but not link, that "commit" still blocks rename and link, and that "slow" makes writes finish without ever appearing in CONTROL.blocked. Any tests using these modes probably live elsewhere and still need a look.